When the program folder's path contains a byte that is not valid UTF-8, the chip selection window shows no picture for the selected chip. The picture should load from such a folder just like from any other, so users with non-UTF-8 folder names still see chip images.

Today the select form builds the picture path from the program folder and hands it to Qt to load. The folder is stored in CP1251 form, as SetProgramFolder with NativeNameToCp1251 suggests. Somewhere on the way to the loader the native bytes are probably decoded as UTF-8. A byte like 0xFF cannot survive that round trip, so the loader gets a path that does not exist and Image1 stays empty. I still need to look at the exact conversion in the form's picture-loading code. My plan is to turn the CP1251 path back into the native name and read the file from there. I prefer that to simply passing the string through, because the scripts and bmps lookups probably use the same helpers, and they should agree on one conversion.

The test should pin down the case that exposes this. It creates a folder named "p\xFF", moves scripts and bmps into it, points the program folder at it, and rebuilds the chip list. It then selects Memory\24Cxx\24C04 and checks that the pixmap is 120×60. That checks the real image loaded rather than just a non-null pixmap. BuildChipList must also work from that folder, so the scripts path may need the same fix.